Saving the config to config.json blocks whichever runtime thread asks for it. The write and its data sync run right on that thread, so a slow disk stalls request handling, printing and server start. Each request also pays for its own write and sync, even when several arrive together. Saves should run off the runtime's threads. Saves requested while a write is still syncing should be folded into the next write. Every caller should still learn the outcome of a write that contains its change. Snapshots must still land in the order taken, so an older one never overwrites a newer one.

Today `save_config_snapshot` is an inline wrapper that returns `save_snapshot(shared->saves, s)` directly. That is a synchronous call returning `Result<void>`. Its callers are `save_config_cmd`, `handle_print` after bumping `print_count`, and `start_server` after storing the bound port. All of them are coroutines on the runtime, so the file write and the data sync happen on an executor thread. `ConfigSaves` already makes sure an older snapshot never replaces a newer one. It does not batch, though, so N saves arriving close together mean N writes and N syncs.

I want `ConfigSaves` to offer an asynchronous save that takes a completion token, called `async_save`. The work should run off the runtime's threads. While one write is waiting on its sync, new requests should pile up and then share a single follow-up write of the newest snapshot. Every waiter completes only once a write holding its change has finished. A snapshot older than one already written should complete at once with that write's result. This is why the ordering test can still expect the second save to report the same error as the first. I would rather do this than hand each blocking call to a thread pool one by one. A pool would move the stall off the runtime but keep one sync per request, and the ordering would then have to hold across pool threads too.

`save_config_snapshot` becomes an awaitable that takes the snapshot by value and forwards to `async_save` with `use_awaitable`. Its header then needs `use_awaitable.hpp`. Each caller changes from a plain call to `co_await`, and `save_config_cmd` returns the awaited result. The existing tests switch to `async_save(..., use_future).get()`, and the `change_and_save` helper now awaits. Other callers of `save_snapshot` may exist and still need a look.

The new test needs a way to hold a write inside its data sync and to count syncs. I am adding a test-support gate for that, kept in sync_gate.hpp. It should start the first save and wait until one sync has begun. Then it queues saves 2 through 9. While the gate is shut, none of the futures may be ready and config.json must read empty. Once the gate opens, every save must succeed. There must be exactly 2 syncs, and the file must hold `numbered(9)`. A final save of snapshot 5, older than what was written, must succeed with no further sync.